JSON export of large table-heavy reports is slower than it should be. Each table row costs an out-of-line call just to start its group, and the walk that feeds the JSON listener is built with the program's entry point. As that entry grows, the compiler may stop inlining the hot loop. We want table-page JSON output to run faster, with identical output.

Today JsonReport::BeginGroup is defined out of line in the .cpp. On a table page every row begins a group, and all the function does then is clear row_item_ when in_table is set and page_holds_ is Holds::kRows. Otherwise it calls OpenGroup. That is a virtual-looking override paid once per row for almost nothing. I'll move the body into the class definition in the header, keeping the same condition and the same fallback to OpenGroup, so the walk can inline the row case. I'll also drop the out-of-line definition from the .cpp.

The walk is a template, WalkReportTo<Listener>. Instead of letting each including translation unit instantiate it for JsonReport, I'll declare an extern template in the header. Then the one explicit instantiation lives in json_report.cpp, next to the listener's inline members, and is compiled apart from whatever the entry point accumulates. I still need to check that the .cpp really has the matching explicit instantiation, or linking fails. Tests should confirm byte-identical JSON for table pages and for grouped property pages.